The creation procedure that every control window class uses is declared as a free function in the window-binding header, so any code can reach it, and the control class has to befriend it. It should belong privately to the windowed control. The binding comment should also mention the process-wide tag on control windows.

Today the binding header declares InitWindowProc as a free function in namespace tw. Its job is to bind the window being made to its control and then hand over to StandardWindowProc. TWinControl declares it a friend so it can reach private state. That leaves a creation hook that only the control's own window setup should use sitting in a shared header, where anything that includes it can call it.

I prefer making it a private static member of TWinControl over narrowing the header some other way. A static member keeps the CALLBACK signature, so it can still serve as a window class procedure, and the friend declaration goes away. The documentation moves with it. Its definition and the places that register it as a class procedure need to use the member name, and I must check that nothing else still calls the free function. While I am in the header, I will note on BindWindowObject that control windows also get a process-wide tag, pointing to the atoms rather than restating how it works. A test should confirm that a freshly made windowed control is still bound, with WindowObject returning it for the Control kind.